The edition-date step of the download wizard blocks while it fetches the list of dates: the screen stays hidden behind a busy cursor until the service answers. If no dates come back, whether because the masthead has none or because the request failed, the user gets an empty combo box with no explanation. The step should fetch without freezing the program, show itself once the answer is in, and say plainly where the list would be when there are no dates, including the reason for a failure.

Right now Form_Load calls exchange with the dates address and loops over the returned list straight away. It fills m_cboEdizioneDaPassare with codes and the combo with long dates, selects the last entry and gives the combo focus. Moving forward or back closes this screen and shows the next one through Screen<...>::show(). WizardScreen is becoming asynchronous, so exchange no longer returns the entries. It starts a request, and the answer comes back later in listingArrived as an Outcome<QStringList>.

So Form_Load will only start the request, and the filling moves into listingArrived. That handler treats a failed Outcome as an empty list. When nothing is added, it calls showEmptyNotice with one of two texts. On success it says there are no dates for this masthead. On failure it passes the Outcome's reason through withReason. Either way it then calls appear(). FrmTestata ends the wizard when its list is empty. I do not do that here: the user keeps the screen and can go back, and "&Avanti" simply passes an empty date on, because selectedCode() returns an empty QString for index -1. The navigation switches to stepTo<FrmDownload>() and stepTo<FrmTestata>(). The Screen include goes away, and SharedState now lives under platform/.

Tests should cover three cases. A successful list should select its last entry. An empty success and a failure should each show the notice with the right text. Pressing Avanti on an empty list should store an empty Edizione.